When a user types a configuration file's name (such as a .cfg) into the scenario window's Open dialog, the file should not be accepted as a scenario. It should be refused with the "damaged scenario file" message. No rows or repeat settings should be taken from its bytes, and the window should not adopt its name. Otherwise a later Save could silently write a scenario over the user's configuration and destroy it.

A configuration is a text file without the scenario's section, so the loader probably falls back to the old binary layout. Read that way, the configuration's bytes give absurd values: a repeat kind of -12709, a count of 3421, and negative lengths and row counts. The legacy reader needs to call such input incomplete whenever a value is one the old program never wrote. That covers a repeat kind outside 0 to 3, a negative interval, more than 1000 runs, a negative count, a row without a path, a flag other than 0 or 1, and bytes past the last row. On that result, LoadScenarioIni returns false and leaves the scenario's repeat settings as they were. I still need to check that the open path in the window does not store the file name before the load succeeds. If it does, Tlb_SaveClick would write straight back to sin12.cfg.

In the window test I want to pin down the whole user-visible chain. Opening sin12.cfg shows exactly "Файл сценария поврежден:\n" plus the path. Afterwards CurrentScenario->Name is empty, there are no rows, and RepeatKind is still the default 1. Next I build two rows and click Save. The save must go through the "Сохранение сценария" dialog exactly once and take the name given there. The configuration's bytes must stay identical throughout.